Two end-to-end tests in the Tavrin suite need fixing. The save-pass test claims the frame store is empty while also expecting one unsaved frame, frame 40, still in memory. Those checks cannot both hold. The kill-mid-pass test relaunches itself with a filter that spells out the full test name. The tests should state only what the save pass guarantees and rerun the intended test reliably.

In TheSavePassPutsEachFrameOnTheDiskBeforeTheNextAndKeepsWhatFails, the test waits for idle and checks the "1 frame could not be saved: choose another folder" message. It counts kFrames files in the folder, then asserts `main().p.empty()` and, next to it, `unsavedCount() == 1` and `lastUnsavedIndex() == 40`. The test's own message says the frame not on the disk "is still in memory". So `p` probably cannot report empty while holding that frame, and the empty check contradicts the behaviour the test exists to pin down. I drop it. The unsaved count and last index already state exactly what must remain, namely that only the failed frame stays. I keep those checks as they are.

In AKillMidPassLosesOnlyTheFrameBeingWritten, the parent builds a `std::string` holding the full `--gtest_filter=Tavrin.AKill…` and passes its `c_str()` to `execl` in the forked child. I replace it with a plain literal pattern, `*.AKillMidPass*`, passed directly in the child. The child then uses no string built in the parent, and the relaunch no longer depends on the fixture name or the exact test name. I should confirm that the pattern matches only this one test in the binary. Otherwise the child, with TAVRIN_TEST_KILLED_IN set, would run extra tests before the parent kills it. The rest of the loop over seen values 1 and 20 stays unchanged.